The "Исходящие" menu item (N60) in the incoming-register main window does nothing today. The outgoing card window should open straight from it, so the user can move between the incoming and outgoing registers without restarting or hunting through other windows.

The main window already keeps pointers to its sibling windows (user table, settings, search, reminder), and each one arrives through a setter called from run() after all the windows exist. The outgoing window, TIshod, is created in run() too, after form1. So form1 cannot receive it in its constructor. I'll follow the same pattern: forward-declare TIshod, add setOutgoingWindow, and keep an ishod_ pointer that starts as nullptr. I'd rather keep the wiring consistent than look the window up globally.

The setter lives out of line in a separate source file for the outgoing register. That file also holds N60Click and the N60 action. The edge case is a click before the window is given, so N60 should stay disabled until setOutgoingWindow runs. A test should pin that down: N60 is disabled at first, becomes enabled after the setter, and a click then brings up the outgoing window.